The labels code reports its failures through an error type named after the QR code form, yet the same type is thrown by unrelated parts such as the report request to Torb.dll and the print-table setup. Turning an exception into the text shown to the user is also done by separate local helpers, one in the form and one in the print-table code, and they do not behave the same way. I want one error type that belongs to the labels area as a whole and one shared way to get the message, so that messages stay consistent. The messages users see today should not change. Separately, the QR form's number boxes stretch with the window, and they should keep a fixed size.

Today the QR form has its own anonymous `motivo(const std::exception &)`. It returns the message of a `ZemGenQrError` if the exception is one. Otherwise it returns the message of a `db::DbError` when that message is not empty. In every other case it falls back to `what()`. The print-table code (`TZemGenQrStampa`) has a second `motivo`, and that one only takes a `db::DbError`, choosing between its message and `what()`. So there are two helpers with the same name and different reach. Meanwhile `ZemGenQrError` is thrown from `TZemGenQr::Verifica`, from the print-table steps and from `InviaRichiestaReport` when Torb.dll or `ShowTorb11UniFormD` cannot be found. That last case has nothing to do with QR codes, so the name no longer fits what the type is used for.

I could leave the name alone and only merge the helpers. But the point is that any labels report may end up using this error, and a form-specific name invites yet another type the next time. So I am replacing it with a labels-wide error in its own header. The shared message helper (`MotivoErrore`) should sit next to that error so that every labels source reaches both through a single include. The helper has to keep the form's precedence: the labels error first, then a `DbError` with a non-empty message, then `what()`. The print-table code passes only `DbError` values, so it also relies on the empty-message fallback to `what()`, which the shared version must keep. I still need to check the helper's signature and confirm that it accepts a plain `DbError` as well as a general `std::exception`.

In the form, the `catch` around `qr.Verifica()` switches to the new type. Every other `catch` keeps its exception type and now calls the shared helper instead of the local one. While I am in the constructor I am also giving the spin boxes a `QSizePolicy::Fixed` size policy both ways, so they stop growing with the panel.

The other users have to move in step with this. That means `ZemGenQr`, the print table, `RichiestaReport`, and the tests that include the old header or catch the old type. The QR test's `esito` catches the error type and returns its message. It also has a local `PrintTo` for `QString`, which probably belongs in a shared labels fixture now that more than one test file needs it. The build files that list the old header still need a look, and probably so do any other reports that throw it.

The tests should pin down that every message text stays exactly the same. That covers the `Verifica` texts, the "Errore durante il popolamento tabella di stampa" prefix followed by the database reason, and the Torb.dll errors. They should also check that a `DbError` with an empty message still shows `what()`. A print-through test against a private CUPS queue would confirm that the preview path still sends a PDF end to end after the rename.